When a database is loaded with record ids at the very top of the range a file may hold, posting due scheduled entries must not half-work. Either no occurrences are posted and the schedule stays exactly as it was, with its occurrences still due, or the posting goes through. The schedule must never move past occurrences it never entered.

StoreEntry is going to refuse every new entry except texts and links once the ids left above the last id fall below what the texts of an entry need. This happens after a merge brings in an account under kMaxRecordId. PostDueScheduledEntries goes through the store to enter each occurrence. If it then advances the schedule's rule and stamp regardless, the occurrences would be lost for good. The posting code probably has to check whether any store failed, or check up front whether ids are used up, and leave the schedule untouched in that case. That part still needs a look in the posting code. The refusal in StoreEntry does not do it by itself.

The test I want builds that state honestly. It writes a TAccount with id kMaxRecordId and a current stamp, then loads it through LoadRecords, as a merged file would. It asserts IdsUsedUp. Then it posts the due entries and checks three things: no transactions exist, the schedule's rule still equals the rule from before, and its Stamp is unchanged. Comparing the stamp catches even a rewrite of the schedule with the same rule.